With the supplied settings database, the main window opens with "Print HAWB labels" ticked. A missing stored default reads as 0, which ticks the box. The box should start clear, as designed, so that an operator's first labels are numbered AWB labels. These carry the airline band and the AWB barcode, not HAWB labels.

Today the config table of the supplied database holds only HAWBNUM, MAWBCAPTION and OMBRELMOD. The window reads each box's default from its key. A missing key reads as 0, and 0 ticks the box. That is right for CB_Cons and C_Counted, but it also ticks CB_HAWB. So data entry stores groups as "3|1|1|1" (HAWB), not "3|1|1|0". I don't want to change how a missing key is read, because the other boxes rely on that. Instead I'll have the supplied database carry LABELHAWBDEF as the integer 1, which leaves the HAWB box clear.

Tests need to follow. The reference-data test should list LABELHAWBDEF among exactly those config rows. The main-window test should expect CB_HAWB unchecked, with its comment saying the supplied settings keep it clear. The data-entry test should assert the three boxes at the start and expect the groups to end in 0.